The test sources do not follow one consistent layout. Multi-field brace initializers are wrapped by hand, with several arguments sharing a line, and elsewhere struct bodies are squeezed onto one line. The test code should be brought in line with the project's formatting style so it reads uniformly and later edits produce clean, minimal diffs.

In the PDF text parsing helper, the branch that builds a PdfWord packs the page, the captured text and the first coordinates onto a few hand-wrapped lines, with the last coordinate on its own line. The other test file has the same kind of drift. Structs such as LimitField and Limits and the small isYesOrNo helper are each written on a single line, and the aligned trailing comments in the kLimitFields table use uneven padding. This looks like what an automatic formatter produces once it has been configured, so I apply that output instead of re-wrapping by hand.

For this initializer the formatter puts one argument per line. The wrapping changes, but the order stays the same: page, wm.captured(5), then captures 1 through 4, each multiplied by mm. The change is whitespace only, so the parsing behaviour must not move at all. No new test is needed. The existing tests that exercise this parsing path still need to build and pass unchanged.